The error box and the application's integration with the desktop need several fixes. The error box is a free-floating window: it can fall behind the main form or be minimised, which leaves the form blocked with nothing to answer. Its OK button and the edit box's context menu are in English, while the rest of the window is Greek. When the user pastes a NUL into the edit box, the error message is cut short at that NUL. The running window is not linked to its menu entry and icon. Stray command-line options reach Qt, and an unusable display session does not get a clear error.

Right now the TApplication constructor builds the QApplication directly from the real argc and argv. That means Qt reads its own options from whatever the user types: -reverse, -geometry, -style and others, none of which the program offers. The title comes from ProgramPath, which falls back to QCoreApplication::applicationFilePath(). ShowException builds a parentless QMessageBox with the default flags. TForm::Dispatch passes error.what() to it, and what() stops at the first NUL. No translator is installed, so Qt's own texts stay English, and no desktop file name is set.

I want to pick the display platform before Qt starts. ChoosePlatform(CurrentDisplaySession()) returns a PlatformChoice. If its error is not empty, I print the title and the error to stderr, set failed_ and return without building the application. Because of that, application_ has to become optional and be emplaced later. The program name also has to be found without a running application, so ProgramName becomes a std::string taken from argv[0]. When argv[0] is missing, it falls back to the /proc/self/exe link, which is the same link applicationFilePath() reads. I then build Qt's own argument vector: the program name, plus "-platform" and the chosen platform when one is given. Qt keeps argc and argv by reference, so the count, the pointer vector (ending in nullptr) and the strings behind it must be members that outlive the application. Application = this moves to the top so it is set even on the failure path.

Once the application exists, I call QGuiApplication::setDesktopFileName with the installed entry name, gr.elegxoi.Elegxoi. I also load the compiled-in qt_el.qm into a member QTranslator and install it only if it loads. That turns the OK button and the QLineEdit context menu Greek without touching any form code. I could translate the button by hand in ShowException, but that would leave the context menu and every other Qt dialog in English.

For the box, I give it mainForm_ as its parent so the window manager treats it as a transient of the form and keeps it above. I make it application modal and then set flags for a dialog with a title, system menu and close box, but no minimise or maximise box. The order matters: QMessageBox::setWindowModality sets the flags again, so the flags go last. I could set the flags on the parent window instead, but the problem is the box itself being minimisable.

For the NUL, I add an overload ShowException(const std::exception&). It checks for checks::EConvertError and uses its Message(), which keeps the whole text, and falls back to what() for anything else. Dispatch then passes the exception object rather than its what(). The failed_ check in Adopt goes away. Whatever drives start-up must therefore not reach Adopt after a failed construction, and I still need to check that in main. The destructor probably needs a look too, now that the application may be absent.

Tests should pin down the box's shape. Its parent is Form1 and its transient parent is Form1's window handle. Its type is Qt::Dialog, with CustomizeWindowHint and a close button but no minimise or maximise button. It is ApplicationModal, and its OK button reads "Εντάξει". A pasted NUL followed by digits must reach the box whole, with the display cleared behind it. The edit box's context menu must be Greek, and desktopFileName must equal the entry name.